The sheet's number reading still uses a global decimal separator. Everything else is moving to a per-run context. The result is that exported spreadsheets can misread cell numbers when the run's separator differs from the global one. Numbers and their decimals should be read with the separator of the run that produced the texts.

Right now SheetNumber and TextDecimals each call the global DecimalSeparator() from the text codec header. That quietly ties spreadsheet export to whatever process-wide state happens to be set. The rest of the code is being threaded through a run context and a TTextCodec instance: the parameter dialog, the ini reading, the report row texts. So a hidden global here could disagree with the separator the row texts were actually formatted with, for example the recycling totals written with FormatFixed and codec.DecimalSeparator(). I'll pass the separator in explicitly as a QChar. I won't pass the whole codec, because these functions only need the one character. That also lets me drop the textcodec include from this file.

The sheet data has to record which separator its texts were written with. I'll give it a DecimalSeparator field that defaults to '.'. The cell writer then passes that field down. Whoever builds the sheet data still needs a look, to set the field from the run's codec.

Tests should cover a few cases:
- With a comma separator, "1,50" reads as 1.5 and a dotted "1.5" is rejected.
- A leading '*' is still dropped.
- TextDecimals counts the digits after whichever separator is given.
- With '.', plain dotted numbers still parse.